The preview needs the drawing's geometry, which comes from the same lines the main pass already reads. Today the only way to get at those lines is to read the drawing a second time, which is wasteful on big files. I want the preview to see every line as the single pass hands it out, in order, at no real cost to readers that don't need it.

Right now `LineReader::Next` takes the next entry from `lines_`, records its kind in `kind_`, and returns a string_view over `data_`. Nothing else can observe a line unless it calls `Next` itself, so a second consumer such as the preview's geometry would have to run its own pass over the data. I prefer a small observer hook on the reader. It is an abstract `LineTap` class with one virtual `Line(std::string_view)`, and `Next` calls it just before returning. A virtual interface is cheaper than a std::function member and simpler than templating the reader on a callback. The destructor is protected and non-virtual, so nobody deletes a tap through the base pointer. The reader only borrows the tap.

The common case is no tap. That costs one null test, marked `[[unlikely]]`. `SetTap(nullptr)` detaches, and only lines returned after the call are shown to the tap. Lines consumed before `SetTap` never reach it. The early-return path at the top of `Next`, probably end of data or Ctrl-Z, stays as it is and calls no tap. Callers that wire up the preview still need a look. A test should check that a recording tap sees exactly the sequence `Next` returns, across batch boundaries, and sees nothing after it is reset to null.